When the blocking-call pool cannot make any thread at all, it currently runs the queued call right on the caller's thread. That is wrong for two reasons. A sandbox launcher dies with the thread that started it, and the caller's thread may end before the launcher does. The caller, such as an event loop, may also be unable to block. When no pool thread exists and none can be made, the call should not do its blocking work. It should only learn why no thread was available, with the OS error where there is one, and report that failure itself.

Today `post` takes a `UniqueFunction<void()>`, queues it, and calls `add_thread` when there are fewer than `kReadyThreads` threads and fewer idle threads than queued calls. If `busy_since` is still empty after that, meaning no thread exists and none could be started, it pops the call back off the queue, unlocks, and runs it on the calling thread. `start_thread` catches the `std::system_error` from `std::thread` and turns it into `false`, so the errno is lost. `add_thread` passes that bool on.

The fallback is the problem. Some calls start processes whose life is tied to the starting thread; a sandbox launcher dies with it. A caller's thread can end before the thing the call started, and an asio thread running blocking work there stalls everything else on it. A refused call should never do its blocking part. It should be told it has no pool thread and why, so it can fail cleanly.

I am making the work signature carry that answer. `Work` becomes `UniqueFunction<void(PoolThread)>`, where `PoolThread` is `std::expected<void, IoError>`. On a pool thread, `serve` calls `work(PoolThread())`. On refusal, `post` calls the work on the caller's thread with the unexpected reason. I considered two alternatives. Dropping the call silently would leave the awaiting side hanging forever. Having `post` return a failure would force every caller to handle two paths, and `async_run` would still need to complete its handler. Passing the reason into the work keeps one completion path: `async_run` forwards the `PoolThread` to its `Fn`, and that function returns its own error.

For a useful reason, `start_thread` and `add_thread` return `std::expected<void, IoError>`. The reason is built from the system error's code value via `IoError::from_errno`, with a context saying no thread could be started for a blocking call. The watchdog start only needs to know whether it worked, so it takes `.has_value()`. One edge case: `busy_since` can be empty while `added` still holds a value, because `add_thread` was never tried. I think that is only possible if `kReadyThreads` is zero, but it is cheap to cover. In that case I substitute an `IoError::other` with the same wording, so the work never sees success on the refusal path.

The refused call now runs outside `serve`'s try/catch, so an exception it throws reaches `post`'s caller. Work written for this path should only report and not throw; through `async_run` it is already wrapped in its own try. Every user of `post` and `async_run` has to change. Each must take the `PoolThread` argument and, when it is unexpected, return a failure without doing the blocking step. The blocking launcher wait and the blocking reap in the platform layer probably go away with this, since the launcher handshake now polls asynchronously. Each remaining caller still needs a look to confirm it checks the argument first.

A test should force thread creation to fail, probably through whatever seam the pool offers or by exhausting a thread limit in a child process. It should check four things: the work is called exactly once, on the posting thread, with an unexpected `IoError` whose message names the blocking call; the blocking part never runs; an `async_run` completes its handler with that error rather than hanging; and on the normal path the work receives a `PoolThread` with a value.